Inbound traffic on a multi-worker device is slower than it should be. The worker that receives a batch of data datagrams decrypts every one of them by itself. Every decrypted packet goes to the kernel through the device's first TUN queue, so the return traffic of a busy flow probably lands on that same queue's worker. The aim is for one worker's batches to use more than one core, and for the two directions of a flow to end up on different workers. Workers must also stop cleanly, so that a process exiting right after the device is released does not race a worker's cipher-library clean-up.

Today each worker with its own queue opens a second TUN queue inside `worker_loop`, sets it non-blocking and registers a reader for it. An adopted descriptor is refused with `InvalidTunnelName`, and on failure the worker carries UDP only. That queue lives only in the worker's local variable. The UDP handler writes whatever it decrypts to `device.tun->queue`, the device's first queue. With GRO on, a receive has only 8 slots, and each data message is opened serially in the handler loop.

Two things follow from this. Decryption of a large receive is bound to one thread. Because the kernel sends a flow's outbound packets to the queue its inbound packets came through, every busy flow's return direction probably piles onto whichever worker reads the first queue. To route inbound packets through another worker's queue, that queue has to be reachable from outside the worker that owns it. So I move the open into `DeviceHandle::create`, keeping the same descriptor check and the same non-blocking step, and store the result (or nullptr) in `WorkerQueue::tun`. `worker_loop` then only registers `d.worker_queues[index - 1].tun`, and the existing warning still covers a null queue.

For output, I pick the neighbour `(index + 1) % worker_count`. If that index has a queue in `worker_queues`, it becomes `scratch->tun_out`. Otherwise, or if its queue failed to open, I fall back to `d.tun->queue`. A `worker_count` of 0 gives 0 and so the fallback. A fixed neighbour ring is simpler than hashing flows to queues, and it already separates the two directions of a flow, which is the whole point. The `(index + 1) % worker_count` wrap lands on 0 for the last worker, which always takes the fallback. Whether `worker_count` includes the main worker still needs a look, so that the ring covers exactly the queued workers.

The parallel half is a per-worker `CryptoHelper`, created only when `CryptoHelper::wanted(d.worker_count)` says so. The UDP handler fills `scratch.pre_opened` ahead of the in-order loop, so the scratch constructor sizes that vector to `recv_slots * 64` entries. GRO slots go to 16 so that senders that send datagram by datagram still fill a receive. The helper is a thread owned by the scratch, and resetting the scratch joins it. After that I call `OPENSSL_thread_stop()` while the device lock is still held. Whoever is waiting for the release can then exit without racing this thread's OpenSSL per-thread clean-up, which matters all the more now that there are helper threads.

Tests should run the engine-to-engine suite both with `QV_CRYPTO_HELPER` on and off, including a GSO-on/helper-off case. The TSO frame test should be parameterised on a scratch with and without a helper. That pins down that sealing across the segment cap and the budget gives identical packets either way. It should also confirm that traffic still flows when inbound writes go through a neighbour's queue.